Opening the "View default" window is a manual routine today: each caller must close any open viewer, construct a new one, store it in FormViewDefault and show it. Callers should get this in one step, so that opening the viewer again always replaces the open one.

Right now the header's usage note tells callers to close an open FormViewDefault themselves, then assign a new TFormViewDefault and call show(). The only closing code sits in an anonymous-namespace template, CloseNow, inside the XG windows source. It is used for the SysEx window and the defaults viewer, so the viewer's own source has no way to close a prior instance. I want to lift that helper into its own shared header as CloseWindowNow, so both places use the same logic. Then I can give the viewer an open function and a close function next to its class, and CloseXgModelViews can call the viewer's close function instead of reaching into the global.

The opener closes any existing viewer, creates the new one with the given owner and effect, shows it and returns it. The effect is not owned, so the comment must say it has to outlive the window. Closing when nothing is open must do nothing, because CloseWindowNow returns early on null. A test should open twice and check that FormViewDefault points to the second window. It should then press Escape and check that the global is cleared, and finally call close again to confirm it does nothing harmful.